The page offers to save a file, but the host gives the engine no way to ask the user where to put it. Every platform, including the headless Linux host, has to answer that request. The headless host has no window to show a dialog in, so it should simply report that nothing was chosen. Separately, the Linux instance folder needs to be one that is ours and private, with fallbacks if the first choice isn't.

The platform interface is gaining a pure virtual `choose_save_file`, so every implementation has to provide one. The Win32 and desktop Linux hosts show a real dialog. The headless Linux host has no window, so the honest answer is `std::nullopt`. The save operation already treats that as "cancelled", which means the page never claims a file was saved. I define it inline in the header, next to `open_in_browser`. I don't reach for a fallback such as writing to a default path: nobody would have agreed to that location.

In the same header I declare `first_private_folder`, which takes a list of candidate folders. Today `instance_folder` returns `XDG_RUNTIME_DIR` or a `/tmp` folder without checking who owns it. Instead, `instance_folder` will now walk `XDG_RUNTIME_DIR`, then the `/tmp` path, then a folder under `HOME`. For each one it makes the folder with 0700 when missing, and returns the first that `is_private_folder` accepts, or an empty string when none passes. `claim_single_instance` must then treat an empty string as "go on as first". Tests should pin down several things:
- empty candidates are skipped;
- a non-private folder is passed over in favour of the next candidate;
- the result is empty when nothing qualifies;
- the headless save dialog returns nothing.